When a library fails to load, the error text from the system can still contain a raw "%1" placeholder, as in "Bad EXE format for %1.". Users then see a half-written message. The message should name the file that failed, or say "ce fichier" when no name is known.

Right now message_systeme calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS and trims trailing newlines, carriage returns and spaces. It returns whatever the system text is, so placeholders like %1 stay literal. I can't pass real insert arguments, because the system would read them from the stack and that is fragile. So I'll give message_systeme a subject string and replace each % followed by a digit 1–9 with it myself. When the subject is empty I'll use "ce fichier". After each replacement the search must go on past the inserted text, so that a subject containing "%1" is not expanded again. A trailing lone % and things like %% or %n are left as they are.

The caller in load_library has to pass the file name, and it now also gives its own message for 64-bit libraries. Every other caller of message_systeme probably needs updating to the new signature, which still needs a check. A test should pin down three things: "%1" is replaced with the subject, an empty subject becomes "ce fichier", and a subject that itself contains "%1" comes out unchanged.